The simulated SoC register store behind the sim board costs memory and time far beyond what is actually used. Today the whole window is allocated and zero-filled up front, and every reset writes zeros across all of it again. Only a handful of registers are ever touched. Memory use and reset cost should scale with what is actually written, and the store's address must stay fixed.

Right now store() keeps a static std::vector of SocModel::kWindowLength bytes filled with zeros. The application holds pointers into that buffer, so it can never move. Building the vector writes every byte, which makes the whole window resident even though only a few register pages are ever written. SocModel::reset() then runs memset over the full length, touching every page again each time a test resets the model. I want anonymous private memory from mmap instead. The kernel hands it out as zero pages, so only pages that get written become resident, and the address stays put for the life of the process. If the mapping fails there is nothing sensible to fall back to, so I abort.

For reset, madvise with MADV_DONTNEED on a private anonymous mapping drops the pages, and the next read of any of them sees zeros. That clears the store without walking it. If madvise fails, I fall back to the memset so reset still guarantees zeros. The availability flag and setDefaultUniqueId() still run afterwards, as they do today.

A test should pin down two things. After writing registers and calling reset, every byte reads back zero and the unique ID is back to its default. Pointers taken before reset must still be valid after it.